The source and tests no longer match the project's formatting style. Several lines in the render window test run past the column limit. These include the `glReadPixels` call in the back-buffer helper, the `RenderWindow` constructor, and the two stencil `draw` calls. A trailing comment in the default-view test is also out of line with the one below it. The same drift shows up in other render tests, the shader example and the GL enum translation switches. Please bring everything back into line with the formatter so that the formatting check passes and real changes don't get buried in whitespace noise.

Right now the render window test needs no change in what it does. It just isn't formatted the way the project's formatter would lay it out. The `glReadPixels` call in `backBufferPixel`, the `RenderWindow` construction in `RenderWindowDrawsWithAStencilBuffer`, and the two `window.draw` calls carrying `RenderStates(StencilMode{...})` each fit on one long line. Those lines go past the column limit the rest of the project seems to respect. In `RenderWindowDefaultViewFollowsItsSize`, the two `EXPECT_EQ` lines carry trailing comments ("the view set is kept..." and "...and stretched") that don't sit in the same column. The formatter aligns consecutive trailing comments.

The cause is drift: these lines don't match what the formatter would produce. I'm not going to hand-tune the layout. I'll let the formatter decide everything, so the result is whatever it produces. Long argument lists break after a comma and continue aligned under the opening parenthesis. When a single argument is itself too long, as with the `StencilMode` initialiser, the break comes right after the first argument, and the `RenderStates(...)` expression goes alone on the next line. The trailing comment on the first `EXPECT_EQ` gets padded so both comments line up. Doing it by hand risks a layout the formatter would rewrite the next time it runs.

This needs to be purely whitespace. No argument, literal, stencil reference, mask or expected colour may change. That matters especially for the pixel coordinates passed to `backBufferPixel` and the `window.getSize().y - 1 - y` flip inside it, which must come through token-for-token. The same pass touches other files. The stencil and shader render tests need lines wrapped. The shader example needs its `RenderWindow` and `shader::Gallery` constructor calls reflowed. The blend and stencil switch functions such as `factorToGl`, `equationToGl` and `comparisonToGl` collapse to single-line `case ...: return ...;` forms. That points to a short-case setting in the formatter's style, so the same setting probably affects every switch in the project.

No new test is needed, since behaviour doesn't change. The existing tests, including the stencil-masked green and black pixel checks and the viewport stretch check, should still pass unchanged. The real guard is running the formatter in check mode, which should report no further differences after this pass.